In classic mode, a WITH clause whose CTE name is dotted, such as `with a.b as (select ...)`, is rejected after the first name part: the parser expects AS but finds a dot. The classic parser accepts this form. Classic mode should accept it too and render the full dotted name, so the two parsers agree.

Right now classic_with reads a single name token into c.name and then demands AS. When a dot follows, it reports a failure at the dot, and the classic parser does not do that. To fix it I read any number of further parts after the first name. Each part is a dot followed by a plain word or a quoted name. In the classic grammar any word may follow the dot, so I don't test the word with classic_name_token. I keep the extra parts in a new List<Ident> name_more field on Cte. Folding them into one Ident would lose per-part quoting, which append_ident needs when rendering.

The renderer then has to join the parts with dots in both places where it emits a CTE name. check_name still only checks the first part. A trailing dot with no word after it should still fail at AS. Tests should cover `a.b`, `a.b.c`, a quoted second part, and `with a. as (...)`, and should compare each output against the classic parser.